The loudspeaker's locking is easy to get wrong from outside the class. The Dante identity is handed out as a raw pointer, so the Dante resolver and others can read or write it without the data lock. The lock itself is public, so callers have to know to take it. The error and status calls are confusing too: the plain names expect the caller to already hold the non-reentrant lock, and the "Locked" names take it themselves. I want outside code to read and change the Dante identity, and report errors or status, without ever touching the lock. That should rule out deadlocks and unguarded access.

Today `Loudspeaker` keeps `danteIdentity` behind a pointer. `getDanteIdentity()` returns that raw pointer with no lock. `getDanteIdentityCopy()` takes the shared lock and falls back to an empty `DanteIdentity` when the pointer is null. `addEvent`, `addError` and `setConnectionStatus` assume the caller already holds `dataLock` exclusively, while `addErrorLocked` and `setConnectionStatusLocked` take it. Since `std::shared_mutex` is not reentrant, calling the wrong one either deadlocks or runs unguarded. And `requestLock` and `dataLock` sit in the public section, so nothing stops outside code from reaching in.

I'll hold the identity by value. `getDanteIdentity()` then becomes the copy taken under the shared lock, and the null fallback goes away because a default-constructed value covers the "nothing read yet" case. For writes, a setter per field would force callers that change several fields to take the lock once per field and leave a torn state in between. So I'd rather take a `std::function` that is applied under the exclusive lock. The catch is that the callback must not call back into the loudspeaker, or it deadlocks on the same lock. That rule goes in the header comment.

For the logging calls I'll flip the naming so the public names are the safe ones. `addError` and `setConnectionStatus` will take the lock. `addEventLocked`, `addErrorLocked` and `setConnectionStatusLocked` will mean "caller holds it", and I'll keep them off the public surface. That means every internal call site has to swap names: the firmware code, `readDeviceInfo`, `writePowerState`, `readPowerState`, `rebootDevice`, `pollEvents` and `testUpload`. Plain `addEvent` goes away entirely. Calls made inside an `ExclusiveLock` scope get the `Locked` form, and calls made outside one get the plain form. `readDanteIdentity` now writes the fields directly. The two locks move to private, and `putRequest` and `getRequest` leave the public section. The resolver and the panels probably need updating to the new accessors, which I still need to check, and the header needs `<functional>`.

A test should check three things. An identity read before anything was stored comes back empty. A change made through the update call is visible to the next read. Calling `addError` and `setConnectionStatus` from outside, without holding any lock, records the event and updates the status without blocking.